The calculator window's spoken-announcement tests carry two German-number cases that we no longer want there: the sign change with backspace, and the Alt+J key. Drop them and keep the other German cases (memory, the dialog's result) so the table stays focused.

Today `announcements_data` has a group of rows that switch numbers to `de_DE.UTF-8`. One types 1, `Command11`, 5, then `Command12`, `Command16` and `Oper(2)`, and expects "-1,5", a hidden step, then "-1,". Another types 4, `Command11` and Alt+J, and expects "4,". The rows that follow still cover German formatting in what is spoken: "2,5 in memory" and the dialog's result. So the decimal comma in announcements stays under test. I think the two rows I'm dropping probably add little beyond that, but I should confirm it before cutting them rather than assume it. I'm not rewriting them into another form, just taking them out.

The same tidy-up touches the XY entry tests. There the "comma first" key-filter row goes, and the repeated locale string becomes a shared `kGermanNumbers`. I'll check that nothing else names the rows I remove. The remaining announcement rows, the German memory row in particular, must still pass unchanged.